The optimal parser keeps its own private list of item kinds (literal, short rep, rep, full match), separate from the item kinds the rest of the encoder already uses. Two parallel sets of constants now describe the same thing, with different names for the match case, and nothing ties them together. If one set is reordered or extended, the parser's state-transition table and step encoding could quietly disagree with the coder. I want the parser to use the encoder's shared item kinds, so there is one definition. The compressed output must stay byte-for-byte the same.

Right now the parser file declares a file-local enum, ItemKind, holding kLiteral, kShortRep, kRep and kFullMatch as uint8_t. These values do a lot of work. They index the rows of the constexpr kNextState table, which the parser uses for its branch-free state updates. They are packed into each Step by Step::make and read back by Step::kind. The take_step lambda switches on them, with the match case left to default. They also act as forced_kind, which uses 0xFF as its "nothing forced" sentinel.

The encoder already has a shared Item type with kLiteral, kShortRep, kRep and kMatch. The private enum copies it and renames one member, and that is the problem. Both sets have to agree on meaning, and probably on numeric value too. Nothing in the parser checks that they do. The sensible fix is to drop ItemKind and use the Item:: names everywhere, with kFullMatch becoming Item::kMatch.

The other option the code suggests is to keep ItemKind and add static_asserts that its values equal Item's. That guards against drift but still leaves two names for every kind, so I prefer removing the duplicate. The same pass elsewhere swaps a hand-written swap_near for std::exchange and merges two copies of the row-prefetch loop into one prefetch_row. This is the same kind of cleanup: one definition instead of two.

Before I commit, I need to check Item's actual values, since I don't want to assume them. kNextState's after array is indexed directly by kind, so every Item value the parser uses must fit inside that array's first dimension. If Item's values are not 0 to 3, the table dimension needs a look. Step's packing has a fixed number of bits for the kind, so Item::kMatch has to fit in that field. No Item value may equal 0xFF, or a real forced rep or match would read as "none forced".

I also need to compare with 0xFF correctly. forced_kind is compared against Item::kRep and against 0xFF. If Item is a scoped enum or has a different underlying type, those comparisons and the uint8_t storage may need casts. The same goes for the switch labels in take_step and the indexing in kNextState, which rely on implicit conversion to an integer. If Item is a plain enum inside a struct or namespace, it all compiles as is. I'll check which one it is. The default branch in take_step still has to stay the match path, and I'll confirm no other kind can reach it. I'll also search the file for any leftover bare kLiteral or kFullMatch that a wider using-declaration might otherwise resolve to something else.

This is meant to be a pure renaming, so the test is bit-identical output. I'll encode a range of inputs (text, random bytes, and the BC1-like payloads from the test helpers) at every level that uses the optimal parser. I'll compare the streams against ones produced before the change, and round-trip them through both the one-call and buffered decode paths. Any difference in bytes would mean Item's values or ordering differ from the old enum in a way that matters.